The summary workbook and the compare workbook each carry their own copy of the same steps. Both pick out the ticked worksheets, open and check the template, and delete the unticked worksheets at the end. The copies can drift apart. Both builders should share one implementation of these steps, and the user-facing messages and results should stay exactly as they are.

Today MakeSummaryWorkbook and MakeCompareWorkbook each define an isTicked lambda and collect worksheets 2 to 20. Each stays silent when nothing is ticked and shows kNothingToSummarise when only the cover is ticked. Each opens the template inside a try block and throws OfficeError when sheetCount is below kLastSummarySheet, then reports kTemplateOpenError. The compare builder also deletes unticked sheets from the end and activates sheet 1. I'll split these steps into three helpers and declare them in the header: one for the ticked-sheet list, one to open the template, one to keep only the ticked sheets. Callers return nullopt on an empty list or a failed open.

The ticked-sheet helper returns a vector rather than an optional. The cover-only message therefore goes out inside the helper, and an empty vector just means stop. The template opener returns the workbook by value instead of emplacing it. Deletion must run from kLastSummarySheet down, so the sheet numbers still to visit stay valid. Tests should check four cases: nothing ticked gives no prompt, cover-only gives one message, a short template reports the sheet counts, and only the ticked sheets survive.